Go-to-definition in the Lirn language server builds its own client positions from the raw document text on every request. The other features are moving to one shared analysis per document revision. Definition should answer from that shared analysis, so it reads the same text and the same editor positions as diagnostics, tokens and code actions, and stops repeating the per-request work.

Today handle_definition calls server.documents().with_text, builds ClientPositions from the text with server.positions, converts the request position, and runs find_definition on that text. If a location is found, it returns it with the request's uri. Semantic tokens, code actions and publishing now all read from server.analysis(uri), which gives the analysis of the current text along with its positions. Definition is left doing its own separate pass. I am switching it to server.analysis(params.uri). It will take the text from analysis->text() and the positions from the analysed object, keeping find_definition and the range conversion exactly as they are.

I am not following the hover approach, which reads ready_analysis and falls back to a snapshot on the reader thread. That fallback exists so hover never has to wait. Definition should probably wait for the analysis, like the other handlers. A missing analysis returns a null reply, as a missing document does now. A test should check that a definition request on a known position still returns the same uri and a client-converted range, and that it returns null for an unknown document.